Material flags read from a Lua table accept any number. NaN, infinities, negative values and values too large for a 32-bit flag word get converted anyway and raise an arbitrary flag, silently. Such entries should be rejected with the existing "not a number" syntax error, like non-numeric entries.

Right now Material::ReadFlags only checks that each entry's type is LUA_TYPE_NUMBER. It then casts it.ToNumber() to long long and then to unsigned long before calling _flags.RaiseFlag. For NaN, infinity, or anything outside the long long range, that double-to-integer cast is undefined behaviour. Negative numbers wrap to huge unsigned values. So a bad material file can raise some meaningless flag instead of producing an error.

I'll fold the type check and the range check into one test. A non-number becomes -1.0, and I accept the value only when value >= 0.0 && value <= double(UINT32_MAX). Writing it as a negated positive comparison means NaN fails on its own, since NaN comparisons are always false. Once the value is known to be in range, casting straight to unsigned long is well defined, so the long long step goes away. UINT32_MAX needs <cstdint>. Fractional values still truncate, as before. Tests should cover NaN, ±inf, -1, UINT32_MAX+1 and a string, all reporting the error, plus UINT32_MAX itself being accepted.